Installing an item made of several paths, such as SSH's config and authorized_keys, can replace the first path before the undo store has kept the others. A failure at that point leaves the item half-replaced with no complete record to undo it. Keeping paths is also slow, because each kept path is flushed by itself and the store walks every run to total its size. All paths of an item should be kept, and made durable in a single flush, before any of them is replaced. A run killed part-way must still count in full against the store's size bound. Fingerprints must keep exactly the values they have today.

Today the engine handles an item one path at a time. For each path it keeps the local version in the undo run and then replaces it. Each keep is probably flushed on its own. For an item with several paths, a failure partway through therefore leaves earlier paths replaced while later ones were never recorded. My plan is for `process(item)` to call a keep-ahead step first. That step works out, through a new `actionFor`, which paths this run installs. It keeps each of them with flushing turned off, and one flush then covers them all. When the path itself is installed later, `keep` is called again. It has to find the existing entry and return the same index without copying a second time, and it has to flush only if something is still unflushed. If a path cannot be kept ahead of time, the later keep tries again and reports the failure there, so no path gets replaced without a record. The test I want pins the indices 1, 2 and 3 from the unflushed keeps, and no flushes during them. Then a refused flush has to make `keep` throw. After that, allowing flushes, the two keeps must cost exactly one flush between them, and the stored copy of `.b` must still read "old b".

The failing-step test for install already exists, but it is hard-wired to `.fresh`. I'll turn its body into a member helper that takes the list of paths and an optional created folder. The existing case then passes `.fresh`. A new case sets up an SSH exec item, backs it up from the first computer, and installs onto a second computer that has only `.ssh/config`. This checks that every injected failure, whether it fires once or persists, leaves each path as either its old or its new version, and that undo puts the old version back.

For the store's size bound, each finished run will write a summary holding its size. The summary also stamps the manifest and the journal: the manifest is replaced whole, so its inode changes, while the journal only grows. A stale summary can then be spotted and ignored. A run killed after some keeps has no summary that matches, so `summarizedSize` gives nullopt and the store has to measure that run in full. My test keeps 1000 bytes in a run that never finishes, next to a finished run of 5 bytes, and uses a bound of 1000. Starting the next run must drop the oldest run and keep the killed one. The existing check on a run's directory listing must now expect the summary file. The summarized size must also equal `size()`.

To speed up `describe`, I'm replacing `snprintf` and the `fs::path` joins with `to_chars` and a single string buffer that grows and shrinks as the walk goes into and back out of folders. The risk is that the text being hashed changes, and fingerprints are stored in manifests that later versions compare against. The mode is written in octal and the nanoseconds need zero-padding to nine digits.

Negative seconds are the subtle case. `%lld.%09ld` printed the seconds and the nanoseconds as independent fields, and the new code must do the same. The padding applies only when the nanoseconds are non-negative.

So I'm pinning exact fingerprint strings for several cases: a file, a symlink, a folder containing a nested folder that holds a 300-byte file dated before 1970 with 999,999,999 ns, and a missing path that gives "none" and zero bytes. Each value in this test must be confirmed against the current code before I swap the implementation, so that the test proves the values stay the same.